The meaning of the plan's Married text is spelled out separately wherever it is used. The entitlements and earnings screens, the data input screen, the results layout, the Social Security rules and the federal tax code each compare it to "Yes" and "No" themselves. The tax code alone names the third case, where the text is neither. We want one shared reading of the filing status that every screen and calculation uses, so they cannot drift apart.

In TfrmEntitlements::FormActivate there are two separate tests. If plan.Married is "No", the spouse column is hidden. If it is "Yes", the column is shown. Any other text matches neither test, so the column keeps whatever layout it had before. The federal tax code already has a private three-way enum with Single, Married and Neither, and its StatusOf function does the same mapping. I'll move that enum and mapping into a shared plan/FilingStatus header with a FilingStatusOf function, and have the tax code call it. One simpler option is to test only for "Yes" and treat everything else as single. I'm not doing that, because it would change what happens on the Neither path, and the tax code says on purpose that Neither values keep the last run's state.

Here I'll replace the two ifs with a switch over FilingStatusOf(plan.Married). The Neither case gets an explicit comment that the layout stays as it was. The earnings screen gets the same switch. The data input screen reads the status once, and its radio button handlers write the shared constants instead of literals. The results layout and ApplySocialSecurityRules compare against the enum. I'll also put Workspace.h into sorted include order and add a comment saying the " ($/mo)" titles start with a blank on purpose. A test should cover FilingStatusOf for "Yes", "No" and unrelated text. It should also check that a Neither status leaves the spouse column's visibility unchanged.